The land core still holds raw pointers to the shell's settings and message sink, and every test that builds a land has to wire those pointers by hand. The land should take what it needs from its settings when it loads and report failures without showing any boxes itself, so that window tests build a land with no collaborators attached.

Today CLand has two public members, m_messages and m_settings, that the shell fills in. The core reads settings through them, for example the one-argument Load and CTerrainView::onLandOpened. The shell test fixture sets both right after creating the land, and the reopen test builds a quiet RecordingMessages only so the expected land has somewhere to send messages. I am removing those members. Settings flow in by value instead: takeLoaded keeps settings.exports from LandSettings, and onLandOpened takes the CSettings pointer as an argument, with null meaning the defaults. The core then has nothing to show, so a tile copy failure only bumps a counter, and the frame drains it once per render and raises one error for each failure.

In this test file the change is just deleting the wiring. The fixture still hands settings and messages to CMainFrame. The reopen test still has to produce the same bytes as a headless delete and save, and that now proves the headless land needs no sink. The one-argument Load goes away, so its callers probably need a look so that they pass landSettingsFrom explicitly.